The main window and its widgets still use names like Form1, Text1, Command2, Command3, mnuEditItem and mnuFileOpen. These names say nothing about what each control does, so the code that drives the window is hard to read and hard to keep up. Every place that uses them should switch to names that describe the control: the window, the list pane, the copy and clear buttons, and the File and Edit menu entries. Behaviour should not change.

This file is a timing driver. It builds the window with a quiet presenter and a fixed root of "/". It attaches the document commands with a file dialog that always returns the chosen file. Then it times fill, select all, copy, the copy button, save, and open, with a clear in between. At the end it checks that nothing was shown to the user, that the pane holds lines + 1 blocks, and that the saved file is as long as the list. It reaches straight into the window's public members: Form1, Form1Services, mnuEditItem[8] and [4], Command2, Command3, mnuFileSaveAs, mnuFileOpen and Text1. Once the window header and its members get descriptive names, this file stops compiling unless it follows them.

So the change here is purely mechanical. I include ui/main_window.h, build a MainWindow from MainWindowServices, and use editEntries, copyButton, clearButton, saveAsEntry, openEntry and listPane. The index positions in the Edit menu stay as they are (8 for select all, 4 for copy), because the Edit-menu test's itemStates reads the same slots, so only the container name moves. I could keep old names as aliases, but that would leave two vocabularies side by side. A clean rename is simpler while every caller is being touched anyway.

Other code has to move in step: document_commands, including its handler names and the pane editor's setters, the tests and their fixture helper makeWindow, and probably any build lists that name form1 files. The existing round-trip and Edit-menu tests should pass unchanged in substance, which shows the rename kept the behaviour the same. This driver's own check is the round-trip condition.